When a button is drawn with a coloured outline, its inside is left transparent. If the background under the button carries a legend of its own, that legend shows through and clashes with the button's caption. Outlined buttons should fill their inside with a dim tint of the outline colour, so the caption clearly replaces whatever lies underneath while the button still reads as the outline colour.

Right now CPngButton::drawOutline sets the pen to the outline colour and the brush to Qt::NoBrush. The rect is inset by half the pen width and drawn with nothing filled inside, so any legend painted on the background behind the button stays visible under the caption. The fix is to fill that rect with a much darker version of the same colour. QColor::darker with a large factor gives a tint that is clearly related to the outline but dim enough that the caption still reads on top of it. I'm putting the factor in a named constant in the file-local namespace, in place of the qColour helper. Very dark outline colours give a fill close to black, which is fine here.

This file has its own qColour helper, and CColourPickerButton has copies of both conversions. I'm moving them into a shared QtColour header (toQColor and toColourValue) and switching both files to use it. A test should check that an outlined button's interior pixels are a darkened tint of the outline colour and not the background beneath. It should also check that the border is still drawn in the full colour.